The journal tests split the log into lines and tab-separated fields with hand-written loops, copied in several places. The UI test's copy never ends when the log's last line has no trailing newline. I want one shared way to split lines and journal fields, used everywhere, that handles these cases correctly.

The `JournalUi` helper reads quadrel.log and walks it with `find('\n')`. When the last line has no newline, `end` is `npos`, `start = end + 1` wraps to 0, and the loop starts over from the top forever. The field split has the same flaw: a line with fewer than five tabs makes `from` wrap to 0, so it reads garbage substrings instead of failing cleanly. The journal unit test has its own near-copy of both loops, and `CheckCommandFile` has a third line splitter that also strips a trailing '\r'. Fixing only the `npos` check here would leave three copies that could drift apart again.

So I will route all of them through `SplitTextLines` and `SplitJournalFields`. The UI test then reads the log the same way the rest of the code does. One thing needs checking: the old loop emitted no empty final entry when the text ended in '\n', and the shared splitter should match. Because `CheckCommandFile` no longer strips '\r' itself, the splitter probably has to do that. The summary line still reads `f[1]`, `f[2]`, `f[3]` and `f[5]`, so the field splitter must always return at least six entries, or that indexing needs guarding. Tests should cover a log without a trailing newline, a log with CRLF line endings, and a line with missing tabs.